When a receiver reports satellites from more than one constellation, for example GPS and GLONASS together as a u-blox 8 does, the satellite table can leave empty slots between one talker's satellites and the next. Anything that reads the first "satellites in view" entries then meets gaps instead of satellites. Each talker's block should follow the one before it with no gap while several talkers share the table. A single-talker GPS receiver should behave as it always has. The GPS detection tests should also stop carrying their own copy of the receiver-starting helper and use the shared one.

Today each talker's block in CSatelliteTable is sized as four entries per message when a new cycle starts. Take does this by calling Resize with 4 * message.total, and it also grows the block for any slot past its end, even a slot whose PRN is 0. A short last GSV message therefore leaves trailing empty entries in the block. With one talker that does not matter, and its entries past the current sequence are meant to stay as they were. With two talkers, though, GLONASS's block sits after GPS's, so the empty GPS slots become a hole in the middle of the list. In the GnssTalkerTest case, a 5-satellite GPS sequence followed by GLONASS puts PRN 65 at index 8 instead of 5.

The fix belongs where the code already knows whether the table is shared, which is when m_blockCount is greater than 1. When a cycle is shared and the message carries an in-view count, I cap the new block length at that count. When growing for a slot, I skip empty PRN-0 satellites in a shared table. I keep the unshared path exactly as it is so a GPS-only receiver's table is unchanged, because other code probably depends on that layout. I could compact the whole table after every message instead, but that would disturb the single-talker behaviour that the class comment promises to keep.

There are edge cases. If a message has no in-view count, the length stays at 4 * total, and the empty slots within that length stay, since the growth path that ignores PRN 0 only acts past the block's end. If a talker is alone when its cycle starts, it keeps its short-message padding until a second talker appears and its next cycle replaces the block. The class comment has to say this: a replaced block holds no empty entries, and a lone talker keeps the empties of its short last message.

In the detection test file, the local StartReceiver helper duplicates StartLoopingReceiver, which the other tests can call with the same baud and all-types arguments. The shared helper probably takes no custom log. So the combined-talkers test builds its own CReceiverSimulator from the ublox-8 log, with loop set, opens it, starts it, and passes its DevicePath to CGpsDetection. It leaves the baud at the simulator's default, and I still need to check that this default is a rate detection finds. The receiver now lives on the stack instead of in a unique_ptr, which is fine for the test's lifetime.

The tests should pin down a few things. With GNGGA, GNGSA, GNRMC, GPGSV and GLGSV, detection still ends in Found with a PassMask of 0xF. In the talker test, after a shorter GPS sequence, the count listed equals the count in view. GLONASS's first entry moves to index 5, and index 10 holds PRN 70, so the first in-view entries are all satellites.